When an H.264 second pass is run against a first-pass log made from fewer frames (for example, a first pass limited by -vframes), libx264 can read past the end of that log through a null pointer and crash. The run should stop before that point, exit with status 1, report which output stream outgrew its first pass, and leave no output file behind.

Today, a libx264 second pass whose input runs longer than the first pass keeps feeding pictures after the stats log is used up. libx264 then probably reads past the end of its own log through a null pointer, so the process crashes instead of failing cleanly. The existing test for a second pass the encoder would refuse expects a clean failure with a reason, and this case should behave the same way. Checking after the fact is no use, because the crash happens inside the encoder. So I need to count the frames recorded in the first-pass log and stop encoding before the picture that would go past that count. I think that belongs in the two-pass handling rather than in the encoder, and it should be tied to libx264, since other encoders may handle the end of the log differently. Which code holds the count, and how the log is parsed, still needs a look.

The test makes a first pass with -vframes 20 on a two-second clip using libx264 at 200k, with -passlogfile clip and -stats clip-x264.log. It then runs the second pass over the whole clip. It pins down exit status 1 and the exact message "Video encoding failed - output stream #0.0 has more pictures than the 20 of its first pass" followed by a newline. It also checks that second.mp4 does not exist, so the partial output has to be removed when the run fails this way.